When the sound server goes away or the capture device is unplugged while recording, the PortAudio stream simply ends and the receiver never learns of it. The window stays in the "running" state, no more buffers arrive, and the operator sees nothing wrong. The receiver should be told that recording stopped by itself, after every buffer filled before that point. The operator should then see a message, and Start should open the device again.

Right now the PortAudio input device only posts onCaptureBufferDone, and only from the stream callback and from stop/reset. If the host stops the stream under us, nothing reaches the window thread. PortAudio does have a stream-finished callback. I'll register it right after Pa_OpenStream. From it I post a failure to the listener with a new error code, kStreamEnded, queued behind the buffers already posted, with the same session check those buffers use. That check keeps anything from arriving after close().

The catch is that the finished callback also fires when we stop or close the stream ourselves, and it may run inside Pa_StopStream. So I need a closing_ flag, guarded by mutex_. It is cleared in open() and set in shutDownStream() before stopping. It is also set on the open path where setting the finished callback fails and the stream gets closed again. Otherwise every ordinary Stop would look like a failure. The message text can't rely on PortAudio's last host error, because that may be stale from the device scan. The listener interface also needs the new notification with a default no-op body, and the fake device needs a way to fail. A test should check that the failure comes after the pending buffers and that it never fires on a normal close.